The level meters in the song player work out each voice's level from the channel sums. That only works if the voices keep a fixed pairing on the left and right channels. The mixer should report each voice's own peak for every tick, equal to what that voice adds when mixed alone. Mixing without meters must stay as fast as it is now.

Right now the song player's MixTickWithMeters repeats MixTick by hand. It copies VoiceSounds from MixVoice's tests, which have to stay in the same order. It also copies the whole accumulator into `before` ahead of the second pair of voices. Each voice's level is then taken as the change in one channel. All of this depends on Paula's pans putting voices 0 and 1 on opposite channels, and 3 and 2 the same way. If a voice is heard on both channels, the meter no longer matches that voice. Only the mixer knows exactly what each voice added, so the peak should come from the mixer.

I'll leave MixTick and MixVoice as they are and add a MixTick overload that fills a per-voice peak struct, plus a MixVoice variant that returns the peak. Checking the peak inside the frame loop would slow it down. Instead the loop only stores each blended sample behind a compile-time switch, and the peak is measured once the frames are done. The edge cases are these:
- A voice that is off, silent or muted reports 0.
- A voice cut off at a part end partway through the tick counts only the frames it actually mixed.
- The result is the upper 16 bits of the sums, capped at 32767.

After this the song player can drop its own meter code. The test should check, over many random voices, that the reported peak equals the peak of the sums with that voice mixed alone. It should also make sure some of those peaks are loud.